Sending SIGTERM or SIGINT to the program while its pages are on screen should close it the way its exit message does, with a zero exit status. It should not look like a crash, and it should not leave the window behind or produce a glog "received by PID" report.

Right now CloseOnTerminationSignals blocks SIGINT and SIGTERM only in the calling thread's mask. It then starts a detached thread that sigwaits on them and posts WM_CLOSE to the main thread. That works only if every thread keeps those signals blocked. The JavaScriptCore threads behind the page views unblock every signal, so the kernel can deliver a termination signal to one of them. That thread has no handler of ours, so the default action kills the process, or glog's failure handler reports it as a crash. Reblocking inside threads I don't own isn't practical. Instead I install a process-wide sigaction for both signals whose handler just pthread_kills the watcher. The watcher keeps them blocked, so its sigwait picks them up. To make this work I keep the watcher's native_handle before detaching, and I use SA_RESTART so interrupted calls on the web threads resume.

The crash handler has to change too. kFailureSignals must drop SIGTERM. Also, glog's InstallFailureSignalHandler probably claims SIGTERM itself, so I save the SIGTERM disposition before that call and put it back afterwards. Whether the crash handler is installed before or after this function probably decides which disposition that save keeps, and that order still needs a look. A test should start the program under a GUI session and wait for the pages to be up. Then it sends SIGTERM and SIGINT in turn and expects exit 0, no "received by PID" in the errors, and the window gone.